The registry benchmark only measures sessions that change nothing: pathfix and the wizard's start on registries that already hold the JDK, its mirror and JAVA_HOME. The path where the file store rewrites the registry file is never counted, and on a 7.9 MB file that path is probably the most expensive one. I want the benchmark to count the first setup as well: pathfix on a registry that names only the JDK, so that it writes the mirror. It should be reported next to the other sessions, for the 1 KB and the 7.9 MB file and with their ratio, so that work on the write path shows up in the numbers.

Today main writes two registry files, small.reg and large.reg. Both embed the same jvmKeys block: JAVA_HOME under HKEY_CURRENT_USER\Environment, the BRIMOX mirror of the Java2 Runtime Environment with JavaHome and RuntimeLib, and the JDK keys. main runs itself again under callgrind with --instructions and one file, and countSessions counts pathfix, wizard and wizard-again. Each of these finds everything already in place, so none of them writes. The write path, which formats every name and string of the file on each rewrite, goes unmeasured. I am speeding up exactly that path elsewhere, with quoting that copies runs whole and hex formatting without snprintf, and without a count I cannot tell whether it helps.

A first-setup case needs a registry in the state before pathfix has ever run. I give jvmKeys a setUp flag. Without it, the function returns only the two JDK keys, the CurrentVersion key and the versioned key with JavaHome. With it, it returns the full block as before, ending in that same JDK text, so the set-up files do not change. largeRegistry and smallRegistry pass the flag through. The large file keeps its 35586 COM class pairs and still places the JVM keys in the middle, so the not-set-up variant differs from the set-up one only in the missing mirror and JAVA_HOME keys. That makes the two large numbers comparable.

I considered letting the existing pathfix session start from an empty mirror. That would lose the measurement of the common case, in which nothing is written. Another option is a separate benchmark binary, but that would duplicate the file generation and the callgrind plumbing. A second file handed to the same --instructions process is cheaper. countSessions takes it as a second argument and counts pathfix-first on it first, through useFileStore(first). It then switches to the set-up file for the three existing sessions. The parent now needs argc > 3 for the child mode, passes {small, smallFirst} and {large, largeFirst} to bench::countInstructions, expects four counts instead of three, and prints pathfix-first as the first row of the table.

There are some edge cases. pathfix-first modifies its input: after the count, small-first.reg and large-first.reg hold the mirror. If countInstructions or a future rounds loop ran the same child more than once, later runs would measure a session that writes nothing. I need to check how countInstructions uses its arguments and make sure each first file is counted once per fresh generation. The first files are written before the existing sleep(3), so the note about timestamp grain covers them too. I also rely on useFileStore starting each file on a store that has read nothing yet, as the comment on countSessions says. Counting the first file before the others keeps its state from leaking into the existing sessions, but whether switching stores really drops all cached state probably needs a look.

The header comment has to change as well. It says the sessions write nothing, which no longer holds for the new one. It should describe the first setup and the four rewrites of the file that it causes.

To check the result, pathfix-first should come out clearly above pathfix on the large file. Its ratio between the large and the small file should show how rewrites scale with file size. After a run, the first files should contain the BRIMOX mirror keys, which proves the session really wrote. The table must still print only when both runs return all four labels, and a missing label should still give a non-zero status rather than a partial table.